A long and thin picture, such as one column by tens of thousands of rows, costs the G-code writer far more memory than its pixel count suggests. Every column and every row gets a fixed-size slot of preformatted text, plus a position and a count. Along the long side those tables can outweigh the picture itself. Memory for the per-axis tables should stay in proportion to the picture. The program text, its line count and its byte count must stay exactly the same as they are today, including near zero, near powers of ten, in inches, and with an approach height.

Today `BlockTable` takes one vector of X positions and one of Y positions. For every column it formats "G0 X" plus F4(x) plus the following " Y" into a 32-byte slot, and for every row it formats F4(y) plus the approach and the plunge word into a row slot. `Put` copies those slots whole. The sizing helpers `columnLength` and `rowLength` read the stored lengths. So a picture 1 pixel wide and 40000 rows tall pays a row slot, a double and a count for each of its 40000 rows. That is much more than its 3 × 40000 raster bytes, and the waste grows with the long side.

I want each axis to choose, on its own, between a table and computing the value on demand. I'll add a small `Positions` value. It holds either a pointer to a table or a `start` and `delta`, and `at(i)` returns the same number either way. The constructor then takes a Positions and a count for each axis. It builds slots only where a table exists and records `columnsComputed_` / `rowsComputed_` otherwise. I move the row's tail (line end, optional rapid Z approach, plunge word) into `rowTail_` so a computed row can reuse it. `PutColumn` and `PutRow` format F4 of the position and append the fixed pieces. Going back to formatting on demand everywhere would slow down ordinary pictures, and a bigger common slot doesn't fix the size, so I'll keep the table for the axes that fit. The caller decides with a budget: an axis gets a table if entries × bytes per entry stays under the larger of the raster size and about 1 MiB. I'll expose `kColumnEntryBytes` and `kRowEntryBytes` so that budget counts the slot plus its length byte.

Sizing also has to work without building the text. Formatting F4 for every pixel just to count bytes is expensive. So I'll write `F4Length`, which counts integer digits and adds the sign, the point and four decimals. There are real edge cases where that shortcut is wrong. Below 1e-3 the value can round to zero, and then the minus sign may or may not survive. Within 1e-3 of a power of ten, rounding can add a digit. At 1E11 and above, the fifteen significant digits no longer reach four decimals. In those ranges I fall back to `F4(v).size()`. I check both neighbouring powers, and the powers stay exact up to 1E22, so the loop is sound.

The survey on the other side changes with this. Its counting loop becomes a template that keeps per-column or per-row counts only for an axis that has room. Where a count is missing, the byte count comes from walking the picture. Without a column table, each machined pixel adds `columnLength(x)`; with a table, the counts are gathered first and multiplied out. Each row adds its machined count times `rowLength(y)`. `columnsTabled()` tells that walk which path to take. I still need to check that every caller of the old constructor now passes Positions and counts, and that the positions computed as `start + i * delta` are exactly the values Plan::X and Plan::Y return. Otherwise the output text would drift.

The test should run long and thin cases in both directions: one column by 40000 rows, and 40000 columns by one or two rows. It should also cover inverted output with an approach height, inches, and a tiny 3 × 2 picture that keeps both tables. Each case asserts which axes got tables. The picture origin should sit so that positions cross zero and powers of ten, which exercises the fallbacks in `F4Length`. The test compares the full program, line count and byte count against blocks written out by hand from Plan::X and Plan::Y.

Bytes past a block's end are still scratch within `kRoomNeeded`. A computed piece's length is bounded by `kMaxNumberText` just like a slotted one, so the room guarantee doesn't change.